Scenes that read their own extras from the scene file's "custom" element have no shared way to build what they all need. Today each scene would have to write its own code for three things: a node moved along a keyed path (linear or spline, with key times given or spread evenly by distance), a spline through a list of points, and a list of entities whose animations start at given times. That means duplicated parsing with inconsistent error handling. I want these available as shared helpers on the base scene, so that every scene reads tracks, splines and timed starts the same way and handles missing or bad input the same way.

Right now the base scene's loadCustom only handles the fog settings. Any subclass that wants a camera path, a moving object or delayed animation starts has to walk the TinyXML tree itself and call into the scene manager directly. The XML readers (readIntAttribute, readRealAttribute, readStringAttribute, readBoolAttribute) already exist as free helpers, so each builder can be a short member function on the base scene that subclasses call from loadCustom.

For a track, I create an unnamed child of the root node and an animation under the caller's name, and I let the scene manager own both. The animation gets one node track, index 0, bound to that node. I turn on shortest-path rotation, and I switch interpolation to spline when the element's type reads "Spline". The node is returned so the caller can attach things to it. Actually playing the animation stays with the caller, because scenes differ in when they enable it. Most callers use the same name for the element and the animation, so I also add a two-argument overload that forwards to the three-argument one. If the child element is missing, or the parent itself is null, the function prints an error to standard output and returns null instead of throwing. A missing optional path should not abort scene loading.

Key times come from one of two sources. When autoFrame is set, I gather the translate points and place each key at its cumulative distance times length divided by total distance. That gives constant speed, and the last key lands exactly at the animation's length. Two edge cases matter here. If the points all coincide, the total is zero, so I guard the division and every key sits at time 0. A single point also gives a zero total, so it falls into that same case. Without autoFrame, each translate reads its own keyFrame value. A non-finite value, such as NaN from a bad string, would break the sorted order of key frames, so I skip that entry and log the raw string. Coordinates are read with the integer reader and then converted to Real, which matches how the scene files are written. I state this in the header so nobody expects fractional positions.

For loadSpline, I turn auto-calculation off while adding points, then recalculate the tangents once and switch auto-calculation back on. This avoids recomputing after every point. A missing child just gives an empty spline, and the function returns a unique_ptr so the caller owns it. loadAnimationStarter returns null for a null element. Otherwise it fills the starter's pending list with pairs of entity and time. I look entities up through getEntity, which throws on an unknown name. I document that rather than hide it, since a misnamed entity is an authoring error. I also need to check that AnimationStarter has a pending container that takes those two values through emplace_back.

The header needs OgreSimpleSpline, memory, string and the AnimationStarter header. The source needs the animation, keyframe, scene manager and scene node headers, plus cmath for isfinite, iostream and vector.

Tests should cover the following. With autoFrame, the key times are proportional to distance, the last key equals the length, and coincident points all sit at zero. Without autoFrame, a keyFrame that is not a number is skipped while the others remain. The type "Spline" sets spline interpolation. A missing element, or a null parent, returns null. loadSpline returns an empty spline when the child is absent and the right point count when it is present. loadAnimationStarter returns null for a null element and produces one pending entry for each start child.